The editor command of vantrelo-host always offers the plug-in its Linux run loop only through the view's frame while a view is attached. Some real hosts offer it differently. Ardour 7.3 also offers it through the component handler once it has made a window for the editor, and the host context given to the factory and to initialize can offer it from the start. Plug-ins behave differently under each offer, so the host needs a command-line choice among these three so each case can be reproduced and tested. Separately, the `info` command should let messages the plug-in posts during preparation run before it describes the plug-in.

Today showEditor fills EditorOptions from the arguments, and nothing in it chooses where the run loop is offered, so every session behaves like a host that offers it only through the frame. The run-loop plumbing in the other files now has a `RunLoopOffer` enum with frame, handler and context. HostContext and ComponentHandler can hand out `Linux::IRunLoop` when their `runLoop` is set. What remains here is wiring a command-line value, `--host-run-loop frame|handler|context`, to `options.runLoopOffer`.

The parser only takes a value after an option named in `valueOptions`, so the new option must be added there, or its value would be read as a stray argument. I default to "frame" so that existing invocations keep their behaviour. Any other value returns `fail` with a message naming the three choices, instead of silently falling back to frame, because a typo would otherwise test the wrong host. The usage comment at the top gets the new option.

For `info`, prepareToPlay may lead the plug-in to post messages, such as a latency change or a request to reread parameters. With JUCE's hosting offering the run loop, those messages wait in the host's loop. Calling the new `dispatchPendingMessages()` right after preparation lets them run on the message thread before the description is printed, so the reported latency and parameters should be current. Tests should cover each of the three values reaching the session, the rejection of a bad value, and a plug-in whose latency changes during preparation showing the new value in `info`.